The source formatting is inconsistent with the project's formatter settings. There are short function bodies spread over several lines, and continuation lines that are misaligned or wrapped at the wrong width. Reformat the code, starting with this sound-mixer file, so it matches the formatter's output. Behaviour must not change, and later diffs should contain only real edits.

Two spots in this file do not match what the formatter now produces. In MakeData, the continuation argument of the std::make_shared<const std::vector<uint8_t>> call sits one column short of the opening argument it should align under. MsToFrames has a one-statement body, milliseconds * sound.data->rate / 1000, yet it spans three lines. Under the current settings a short function fits on one line, and that line is within the column limit. The other files follow the same pattern: short functions and case labels are collapsed onto one line, and long lines are rewrapped near a wider limit.

This is whitespace only, so I change no tokens. The integer arithmetic in MsToFrames stays exactly as it is, including its order of operations. I apply the formatter rather than editing by hand, so every file ends up consistent. The check is that the code builds unchanged, the existing tests still pass, and running the formatter again yields no further changes.